The asset protocol's loopback server answers whoever connects to its port, but it should serve only the user who runs Tarnwick. Its file work also shares one pool, so a drive that hangs can hold up answers for files on other drives. Each answer should wait only behind work on its own allowed folder or mounted drive, and a request from another user should be refused.

The platform header covers the data directory, opening and showing files, long paths, allocator settings, the instance lock and folder checks. It has nothing that tells the server who is on the far end of a connection, and nothing that says which mount a file is on. The server thread needs both. For the peer, a TCP connection on 127.0.0.1 carries no credentials, so the only way to find its owner is to look up the socket on this machine whose own end is the connection's peer and whose far end is our local end, matching address and port on both sides. I am declaring tcp_peer_user taking two Ipv4Endpoint values, with address and port in host byte order so callers convert once. It fails when no such socket exists, which covers a peer that is elsewhere or already closed. The server should treat that failure as a refusal. The per-platform source still needs a look to choose how the socket table is read.

For lanes, the server thread needs the list of mount points without touching any mounted file system, since a hung drive must not stall it. A MountPoints object reads the system's mount table and keeps the result. It reads the table again only after the system signals a change, probably by polling the table's descriptor kept in table_. It belongs to one thread, so it needs no lock, and the server state holds it on the server thread. Tests should check that another user's connection gets OTHER_USER_TEXT, and that a hung drive delays only requests for files on that drive.